Windows have no single way to export what they show. A user who wants a watchlist, depth, news, index, search, trade, forex, option or alerts window on the clipboard has no generic "export this window" action that works whatever the window's current role is. There should be one export entry point per window that sends the current content's data to the clipboard as text. Roles that have nothing to export, such as the log, should quietly do nothing. A second action should copy the window's on-screen area as an image.

Today the window layer knows each window's role and can get its content widget through window_get_content(w, w->role). Each content type already has its own export routine, but nothing at the window level routes to them. So any command or menu item would have to switch on the role itself. I'd rather put that dispatch next to window_drop_instr, which already switches on role. Some contents need a checked cast first: watchlist_is, indexlist_cast, searchwin_cast, forexlist_cast and optionlist_cast. I'll guard those so a mismatched or empty widget is skipped instead of being misused. depthwin, histnews, newstoday and alerts take the plain widget. tradelist_export gets tradelist_cast(c) directly, so I probably need to check that it tolerates a null. The chart exports through its own widget, and the other roles fall to a default that does nothing and still returns 0. A null window returns 0 too. Image export is separate. It looks up the window's index with gui_window_index and hands the window's rect to clipboard_copy_image. It returns -1 for a null window or an unknown index.

This needs the clipboard, gui, alerts and forexlist headers. The test should pin down two things. A histnews window with an instrument set should leave clipboard text that starts with "Date\t". A log window should leave the clipboard empty after a reset. Both calls should return 0, with clipboard_init and clipboard_shutdown around the test.